The "ФН чеки (ФФД 1.05-1.2)" page group in the page tree shows no pages. The fiscal-storage receipt operation, check-attributes, tag, second-operation and agent forms already exist but cannot be opened. They should appear in that group so users can reach them alongside the "ФН сервис" pages.

RegisterFNPages currently sets a one-time guard and then adds only TfmFN and TfmFNFiscalization to the "ФН сервис" group, which is index 1 in list order. Nothing registers pages for the receipts group, so the receipt-related forms never reach the group list. I'll add a named constant for that group, index 2 ("ФН чеки (ФФД 1.05-1.2)"), next to kFNServiceGroup. That is better than a bare number in the calls, and the comment records where the index comes from. Then I'll register TfmFNOperation, TfmFNCheckAttributes, TfmFNTag, TfmFNOperation2 and TfmFNAgent through the same AddGroupPage/PageFactory pattern and include their headers.

The order of the calls probably sets the order of the pages, so I'll keep it deliberate. The index depends on the group list order, so I still need to confirm the group list in the page-groups code really puts this group at position 2. A test should check that after RegisterFNPages the receipts group holds these five pages in order, and that a second call adds nothing, because the existing `registered` guard prevents it.